When a window that stays on top of the others is open, such as the worker dialog, a message box the program raises can appear behind it. The box is application-modal, so the program then seems frozen while the box sits hidden. A box should come up above such a window, and ordinary boxes should be left as they are.

Today showMessageBox builds a QMessageBox, makes it application-modal and sets its layout direction from the text, but it never touches its window flags. A top-level window carrying Qt::WindowStaysOnTopHint, which Form3 now has, can therefore sit over the box. Because the box blocks all input, the user cannot reach it. My fix is to check, just before the box opens, whether any visible top-level widget has the stay-on-top hint, and only then to give the box the same hint. I don't want to set the hint on every box, because a plain message would then float above other applications for no good reason. Checking only the visible windows keeps a hidden Form3 from counting.

For the test I use the RealBoxTest fixture. It already records the caption, text and direction of the box that comes up, so it should also record whether that box has the hint. The test first shows a plain message with no on-top window and expects no hint. Then it shows a Qt::Window widget that has the stay-on-top hint, raises an error box, and expects the box to carry the hint.